The dialog's source file does not follow the project's formatting style, which now allows longer lines. The stepBy clamp and the tab-order setup are wrapped at a narrower width, and the loop body sits on its own line. The sources and tests should be brought into line with the style so that formatting checks pass and real edits stand out in reviews. Behaviour must not change.

In stepBy, the code adds Steps to the current value as a 64-bit number, clamps it with std::clamp<int64_t> to the int32_t limits, stores it with SetValue and calls selectAll. In BuildControls, the code lists the controls in a TabOrder array and links each pair of neighbours with setTabOrder. Both pieces are laid out as if the column limit were narrower than the one the project now uses. The clamp call wraps its first line early, and the array is aligned by hand. The same reformat is going through the related tests and the check tree sources: includes are regrouped, case labels get their own lines, and stream chains are rewrapped. Probably that is one run of the formatter across the tree.

I prefer running the formatter over tidying by hand, so the result stays stable the next time it runs. The only edits here are whitespace and line breaks. The bounds, the element order in TabOrder (EditCategory through Button1), and the loop condition I + 1 < std::size(TabOrder) stay exactly as they are. No new test is needed. The existing spin edit and Return-key tests should still pass unchanged, which confirms behaviour did not move.